When the instrument is unplugged or its USB link resets, the library has no way to notice or recover. The link can only be opened once, and VARNEL_Close ends it for good. Callers need to detect the loss, wait for the same device to return, and reopen it.

Today the public side of the link offers opening to a serial and calibration queries, all behind linkMutex. DeviceLink itself is gaining the pieces: Release, Reopen, a lost mark and the opened serial, and beside it the free function FindListedDevice looks a device up in the current driver list. What is missing is a way for callers to reach these. I am adding thin wrappers that take linkMutex and forward to TheLink(), matching the existing style rather than exposing the DeviceLink: LinkSerial, LinkLost, CloseLink and ReopenLinkToSerial. ReopenLinkToSerial returns the FT_STATUS result as std::uint32_t so callers get 0, FT_DEVICE_NOT_FOUND or the driver's failing status.

LinkDevicePresent needs care. It must only poll whether the device is listed again, without touching the link. So it uses BoundDriver and FindListedDevice and returns false when no driver is bound. I am not basing it on Reopen, because a poll that gives the device up on every miss would be wrong. Tests should pin down several things: the lost mark persists until CloseLink or a reopen, and a reopen with an absent serial returns FT_DEVICE_NOT_FOUND and leaves the link closed. They should also check that the calibration image survives CloseLink, and that LinkSerial is empty after CloseLink.